The end-to-end suites pick a free loopback port for the backend gateway by probing for one that is free right now. Nothing keeps that port reserved afterwards, so another test or process running at the same time can take it first and the suite fails at random. Each suite needs a port that stays reserved for the whole life of its fixture.

Today each fixture starts with port_ at 0. SetUp then fills it from FreeLoopbackPort() and passes it to StartBackend and GatewayListens. A port that is only known to be free at the moment of the probe can be taken before the backend binds it, especially when suites run side by side. I want a handle that owns the reservation instead of a bare number. This is the shared tools::LoopbackPort from tools/loopback_port.h. It becomes a fixture member, held_port_, and port_ is initialised from held_port_.number(). How it reserves the port while still letting the backend bind it needs a check in that header.

Declaration order matters here. held_port_ has to be declared before port_ so it is built first. It also comes before backend_, so members are destroyed in reverse order and the reservation outlives the running backend. The same swap is needed in the sibling e2e suites, in the standalone demo test, and for the printer port that is meant to go unanswered, so no one else can take that port either. A test should check that two fixtures alive at the same time never get the same port number.